The media IPC event record is only checked for its total size of 244 bytes and for standard layout. Nothing confirms that its payload starts right after the 4-byte type word. Peers read this record as raw bytes, so the build should fail if the payload ever moves from offset 4.

Today velcor_media_ipc_event is a uint32_t type followed by a payload byte array of VELCOR_MEDIA_EVENT_PAYLOAD. The static_assert checks only that sizeof is 244 and that the struct is standard layout. The comment below it says payload points at the 240 bytes behind the type word. That promise rests on the payload offset, not on the total size. Padding inserted ahead of the array, or a reordered field, could keep 244 and still shift the payload. Other wire records across the tree, such as mmp_cmd, mmp_event and velcor_media_sockaddr, are getting per-field offset checks, so this one should match.

I will put offsetof(velcor_media_ipc_event, payload) == 4 into the existing static_assert instead of adding a runtime check, because the layout is fixed at compile time. offsetof on a standard-layout type is well defined, and the assert already checks that property. The file needs <cstddef> for offsetof. The compile itself is the test. It should fail on any build where the payload offset is not 4.